The main window's widgets, actions, menus and dialogs still carry opaque names such as TreeUnits, ListView1, StatusPanel2, mnuEditse, mnuViewHPI, Form1, Form3, Slider1 and Command2. They say nothing about what each object is for. Tests look objects up by these names, so every reader has to work out what "mnuviewspecials" or "Form3" means. Please give them descriptive names that say their role, for example the unit list, the category weight dialog, or the action that switches all units on. Keep the window's behaviour exactly as it is.

The main window and its dialogs are being renamed to descriptive object names and class names. Once that is done, the tests of the unit list window still reach for the old ones. The Window helper's constructor finds the tree through "TreeUnits" and the list through "ListUnits". The tests check "LblUnitname" and "StatusPanel2" for the selected unit, and "PicUnit" for the picture box. They trigger "mnuEnableAll" and "mnuDisableAll", open the "mnuEditse" popup, toggle "mnuViewHPI" and "mnuViewUFO", measure the column width of "ListView1", and build a Form3 with sliders named "Slider1" and "Slider2". After the rename, each of these lookups returns null. Find would hand a null pointer to list->model() and to the other calls, so the tests would crash instead of failing cleanly.

The cause is simply that the object names are the contract between the window and its tests. I keep that contract and update this file to the new names. These are unitTree and unitList, unitNameLabel and unitNamePanel, unitPicture, switchAllOnAction and switchAllOffAction, editMenu, and toggleCavedogUnitsAction and toggleThirdPartyUnitsAction. The category view becomes categoryList, and the dialog becomes CategoryWeightDialog with limitSlider and weightSlider. The menu table in the other test file already lists the new menu and action names against the same captions and shortcuts. The other fixture uses the same list, category and action names, so they line up across the suite.

One alternative the code suggests is to keep the old names as aliases, or to look objects up by type or caption rather than by name. I don't want either. Aliases would keep the opaque names alive and defeat the point. Looking up by type breaks down once a window holds several QLabels or QTreeViews. And captions like "Select All Units" may change independently of the object's role. Looking up by name stays precise, and the new names make the assertions read as intent.

The edge cases are mostly about pairing each old name with the right new one. StatusPanel2 holds the unit's short name, such as "CORCOM", so it becomes unitNamePanel. LblUnitname holds the long name, "Core Commander", so it becomes unitNameLabel. Keeping those two straight matters because both assertions compare text. Slider1 and Slider2 map to limitSlider and weightSlider in that order. I'll check this against the dialog's LimitBox accessor and the ordering in the dialog's source. The popup in the right-button tests is the same menu as the Edit menu's entries, now editMenu. Its visibility checks on press and on release stay as they are. The Form3 constructor call keeps its arguments: the parent window, CategoryDialogValues of the window's categories, and fixture.prompts. Only the type changes, and the call rewraps over lines.

Beyond this file, the production side has to set the new objectName values on every widget, action and menu. It also has to rename the Form1 and Form3 classes and their buttons, so that names like "okButton" resolve. The other test fixtures and the menu entry table are updated together with this. I still need to grep the project for any remaining literal old name, in tests, in helpers or in production code that finds its own children by name. A leftover lookup would silently return null.

The tests should pin down that each renamed object is found under its new name and behaves as before. Clicking a row shows CORCOM's long and short names. Selecting and deselecting all on the Arm node leaves Core alone. With both view filters off, the list is empty. The category list's column stays 1440 units wide. Both sliders take visible focus. The model tester in the constructor keeps failing fatally on any model inconsistency.